When a view starts watching the online state before the first connectivity check has answered, it is told the machine is offline. The starting offline flag only means "not checked yet", so an online machine briefly shows as offline. Such a view should count as online until that first answer arrives, then follow it.

Right now watchOnline seeds its ValueNotifier from isOnline_, and isOnline_ defaults to false. After that, the watch only follows the monitor's connectivityChanged reports. A view created at startup therefore shows offline until the monitor reports a change. If the first check goes through the service's own path rather than a change report, the watch may never pick up that answer at all. The flag cannot tell "offline" apart from "unknown". The fix is to track in a hasResults_ field whether applyResults has run, and to seed the watch with true while it has not.

For the first answer to reach such a watch, the service emits a new resultsApplied(online) signal at the end of every applyResults. A watch made before any answer connects to it once with a single-shot connection, so later updates still come only from its monitor subscription, as before. Watches made after an answer keep seeding from isOnline_.

I keep onReconnected as it is, and a watch still never writes the service's flag. The header comment needs to describe the new starting value. A test should hold the first check and expect true before release. After release it should expect the checked value for both the connected and the not-connected case. Then, when the monitor reports none and then wifi, the watch should still follow and end as true.